Choosing one person by card number from the command line only finds an exact text match. The terminal, though, stores the card number as a user number, so "12" and "00012" are the same user there. Looking up "12" should find "00012". When several listed people end up as the same terminal user, the refusal should explain the clash the same way the rest of the tool does.

Today credentialCommand picks the person with p.kartno == kartno over the listed persons. "12" therefore misses a person stored as "00012", even though both become user 12 on the terminal. When more than one person matches, the command prints its own message listing the names. That text is separate from the refusals the runs now give for shared users. I want to compare by the user number the terminal gets, using terminalUserNumber on both the argument and each person's kartno. If the argument does not parse to a number, I fall back to exact text comparison, so a non-numeric kartno can still be found as it was before. The optional comparison handles this: persons whose kartno does not parse compare as nullopt and do not match a parsed number.

For the multiple-match case I build the message from refusalMessage(sharedUserProblems(request.persons), ...), passing Upload or Remove according to the upload flag. Operators then see the same wording the window and the runs use. The include moves from credential_run.h to credential_check.h. I assume the latter brings in what the former provided, but that still needs a check. Tests should pin three things: "12" selects "00012"; two people such as "12" and "012" are refused with exit code 2 and the shared-user message; an unmatched card number still reports that the person is not in the list.